The PSI (tensioning coefficient ψ) field in this prestressed input form is only checked against the 0.40 minimum. A ψ that drives σcon = ψ·fptk above the GB50010-2010 10.1.3 maximum for the chosen steel is accepted silently. It should be rejected on input with a clear message.

Right now the PSI field calls checkControlStress(PSI, 0.0f, 0, IERR). With d at 0, only the ψ ≥ 0.4 branch runs, so the fptk argument is ignored. This check does not use the steel kind at all. checkControlStress now takes the steel selector JSS instead of an fptk value. It derives fptk through fptkOfKind, forms σcon in single precision as the calculations do, and rejects it when controlStressBand puts it Beyond controlStressLimit(JSS). So this call just needs JSS passed in place of 0.0f. The old signature no longer fits.

In this form, as in GPDPC6 and GPDPC1, JSS is probably already the kind code. GPDPC3 and GPDPC7 map theirs through strandOfClass first, so I still need to confirm the code this dialog stores before passing it raw. A wrong mapping would apply another steel's fptk and limit.

The lower-bound failure returns early, so a ψ below 0.40 reports only that one message. A test should take one JSS and check that ψ giving σcon exactly at the limit passes, while one just above it fails. It should also check that ψ = 0.3 yields only the lower-bound error.